The whole-program start-up benchmarks only measure a register kept in a local baza.db file. Users who keep their register on a PostgreSQL server have no start-up numbers at all, so we cannot tell how long the program takes to open such a register, or how much of that time the bare start-up costs. I want the same start-up benchmarks run against a register on the server named by ORVAKS_BENCH_SERVER, at 100,000 and 1,000,000 cheques. When that variable is not set, they should skip with a clear message rather than fail.

Today programFolder makes a fresh folder per size. It copies the program into it, then copies the sample register from registerDatabase(cheques) in as baza.db. runWhole starts the program in that folder offscreen and times it to the end. RegisterStartup and RegisterStartupFloor both go through this path, so they only cover the file case. The floor program's main now reads Opcije.ini through Podesavanja. If Server is set, it opens that address instead of baza.db and makes no start-up backup. So a folder with the right Opcije.ini is all the floor needs to start on a server register, and the main program is probably meant to read the same setting.

The least invasive route is a flag threaded through programFolder and runWhole, defaulting to false so the existing benchmarks are untouched. When the flag is set, the folder gets an Opcije.ini with a [Program] section whose Server is the address from serverRegister(cheques), and no baza.db is copied. I reuse serverRegister from the server benchmark file rather than building a new schema here. It already copies the sample register once per size and run, and it is now being moved out of its anonymous namespace and declared in the shared header for exactly this use. I write the ini with CRLF line endings, which I assume the IniFile reader tolerates. That still needs a look if it is strict.

Edge cases. Without ORVAKS_BENCH_SERVER, calling serverRegister would try to reach a server that does not exist, so both new benchmarks check the variable first, before runWhole, and call SkipWithError. The sizes are fixed at 100,000 and 1,000,000 rather than registerSizes, matching the other server benchmarks. The folder is still removed and recreated on every iteration, so the ini is rewritten each time, but the schema on the server is shared across iterations. The program's start-up on a server probably doesn't alter the register much, though any writes it makes at start-up would carry over between runs. If opening the ini for writing fails, the folder silently falls back to neither file. The run would then measure a failed start, which the exit check in runWhole should catch, though that is worth confirming.

To verify, ServerStartupFloor should succeed against a real server and leave no backups directory in the folder. ServerStartup with --startup-benchmark should exit cleanly. Both should report as skipped, not failed, when the variable is empty.